Today the native depthview pipeline can turn a component or GDS file into only one output: the JSON scene message that the 3D viewer consumes. There is no way to get the same scene out as a standard 3D file. We want to write it as a glTF 2.0 file (.glb binary or .gltf text), from Python as `export_gltf`, and get back the file's byte, mesh and triangle counts. The file should be built from exactly the same read, combine and arrange steps as the viewer scene. That way the two outputs never diverge in layers, hierarchy or grouping, and stage reporting behaves the same.

Right now `write_scene` does the whole job in one function. It reads the layout with parse options built from `options.layers`, combines and arranges the hierarchy, then branches on grouping. The by-cell branch builds a tree over the combined view with `write::by_cell` over the top cells. The by-layer branch builds a `transform::PrunedForest` and a by-layer tree, adding a root per top cell and layer. Both branches end in the same two steps: `stages.start("encode")`, then `encode(...)` with the message-text `take` callback. The only thing specific to the JSON message is that tail. Everything before it is exactly what a glTF writer needs too.

I could copy the body into a second function that ends in the glTF writer instead. But the reading, combining and forest construction are the fiddly parts, and they would drift apart. The cleaner split is to lift the body into a function template, `build_scene`, in an anonymous namespace. It takes a `Finish` callable and returns whatever that callable returns. In the by-cell branch it calls `finish(view, tree, pool, units_per_micrometre)`. In the by-layer branch it calls the same thing with the forest in place of the view.

It has to be a template, not a `std::function`. The view and the forest are different types, the two trees likely differ too, and `encode` is already called with both. A generic lambda with `const auto&` parameters covers both instantiations. Both calls must return the same type for `auto` deduction to work: void for the message path, `write::GltfCounts` for glTF. I also restructure the if/else so the by-layer path simply follows the early return. `PrunedForest` has to stay alive while `finish` runs, and calling `finish` inside the scope that owns it guarantees that.

`write_scene` then becomes a thin call whose lambda starts "encode" and calls `encode` as before, so the message output should not change. `write_scene_gltf` gets its own lambda. It calls `count(tree, view, stages)`, starts "encode", and takes `layers.message_values()` so materials follow the same layer table. It builds `write::gltf_scene(view, tree, values)` and writes it with `write::write_gltf` to `path`, using the pool and unit scale. It records bytes, meshes and triangles as stage counts and returns the counts. The header declaration says its "encode" stage writes the file, which matches this.

Around it, the Python binding side needs to change the same way. `scene_message` splits into `with_scene_inputs`, which opens the reader and builds layers and options. From that, a new `scene_gltf` is built, along with `with_scene_request` and the `export_gltf` binding. The headers need the gltf_writer include. I should check that `count` can be called on both the view and forest tree types, since the message path may call it from somewhere else.

Tests should pin down several things. The viewer message must be byte-identical before and after for both groupings. For each grouping, `export_gltf` must produce a file whose returned byte count matches the size on disk. Mesh and triangle counts must match the reported stage counts. A layer excluded or absent from `options.layers` must not appear as a material. Multiple top cells must all be exported. Finally, `after_read` must still fire once, so the layout is released before encoding.